Several places in the codebase trim spaces and tabs by hand while parsing HTTP header values, for example the NDJSON content-type check in the collect handler and the Accept parsing in the MCP server. Each copy is slightly different. This trimming should be shared so that all header parsing treats optional whitespace the same way.

Today `is_ndjson` takes everything before the first ';' in the content type. It strips spaces and tabs from the back, then from the front, in two hand-written loops. Then it compares the result to "application/x-ndjson" without regard to case. The MCP server has its own file-local `trim` that does the same job, and there are probably other copies elsewhere. I am moving header whitespace trimming into util/strings.hpp as `util::trim_ows`, named after HTTP's optional whitespace (space and horizontal tab). Both callers will use it.

The helper must trim exactly space and tab on both sides, no more. Trimming all of isspace would quietly change what counts as a match. `is_ndjson` becomes a single call inside `iequals`. For the MCP server I drop its local `trim` and switch both of its uses. Tests should pin down the edge cases: an empty input, an input of only whitespace, tabs, surrounding spaces with a "; charset=utf-8" parameter, and a case-mixed type, which should still match. Whitespace in the middle should stay.